The updater reports success when it has not succeeded. A failing update command or resource-utility call is ignored, and a source file is deleted even when the resource file never received it. A failed removal goes unnoticed, cleanup runs anyway, and the window still says "All done." A failed expansion shows two boxes, neither of which says why (disk full, unreadable, damaged). An empty RESEXE or DST setting gives a puzzling "could not be located" message. Every failure should be reported once, with its cause. Later work should not run on top of a failed step. The exit code should show that the update is incomplete.

Right now wiz_ProcessList treats almost every step as fire-and-forget. REMOVE only flags an entry when the name is unsafe and never checks the delete itself. EXECUTE calls wiz_RunProcess and throws away both the start result and the exit code. The resource loop runs the utility with /ENCODE and then deletes e->name whatever the code was, so a failed encode loses the file. Cleanup of DELETE entries always runs, and the final status is always "All done." RunListCommand likewise returns 0 after the run even when exitCode is nonzero, so a missing or stale list would be used.

My plan is to split the pass into two kinds of failure. A REMOVE, EXECUTE or resource step that fails stops the pass, because later entries may depend on it. A file that cannot be expanded or stamped is skipped: it stays as it was and the pass goes on. Either kind sets a new g.stepFailed, and cleanup runs only when nothing failed, so the leftovers that are needed for a retry stay in place. I considered simply marking WIZ_ENTRY_FAILED and carrying on, which is what the flag suggests, but running commands after a failed one is exactly the damage I want to avoid. I'll move the run/report logic into RemoveStep and CommandStep helpers so that all three stoppers word their boxes the same way. In the resource loop, the file is deleted only after CommandStep succeeds. wiz_Main seeds failed from g.stepFailed, so exit code 2 now also covers skipped or stopped steps, and the header comment should say so.

For expansion, I'll remove the boxes from inside wiz_ExpandFile. It will record the cause in g.expandError, exposed as wiz_ExpandError, and DecompressionFailed will append it, so the player sees one box. errno needs care. I'll reset it before each call and save it right after plat_FileCreateUnique, because the following plat_FileOpen can overwrite it. If errno is still 0, I'll fall back to ENOENT for open, EIO for read and EACCES for removal. WriteCause turns ENOSPC, EFBIG and EDQUOT into plain words and maps 0 to "the write failed", since a short write may leave no errno at all. The rename failure, which was silent before, gets a cause too. The size checks need their own wording: a size of zero or less means it is unknown, and a size of 1<<30 or more is too large. A szdd_Expand failure is reported as damage. The error string is cleared on entry, so after success it reads "".

In wiz_ReadConfig, an empty RESEXE or DST should be called out as a missing setting before the existence check. Otherwise the message names an empty file. The loop over the required values has to free the ini on its way out, just like the neighbouring aborts.

Some details are easy to get wrong. The entry where the pass stopped also gets WIZ_ENTRY_FAILED. The resource-phase status and enabling of the controls are skipped once stopped. If g.done is set, I return before writing any final status. The end text distinguishes a stopped pass from one where files were merely skipped. The reworked resource loop no longer deletes "!tmpexec.$$$" after it finishes, since CommandStep deletes its output file after every run. The 200-byte expandError can truncate a long name, which is acceptable for a message.

Tests should pin down several things. An EXECUTE returning nonzero gives exit code 2, leaves later entries and DELETE cleanup undone, and shows a box with the exit code. A failing /ENCODE leaves its source file in place. A truncated SZDD file leaves the original untouched, shows a single box with the "damaged" reason, and lets the pass continue. A nonzero utility exit in RunListCommand aborts. An empty RESEXE produces the configuration message and not "could not be located".